Offsets to objects at or beyond 2 GiB are read wrongly from cross-reference streams. Each record field is built up in 32 bits and then cast to a signed 32-bit int. An offset of 2^31 or more comes out negative, and a field wider than four bytes silently loses its high bytes. The object is then looked for in the wrong place. Offsets should be kept whole up to any real file size. A value too large for any file should be held at a fixed "past any file" point instead of wrapping. Stream numbers, generations and indices that do not fit 32 bits should name nothing.

Today ReadStreamSubsection reads each record into a uint32_t[3]. For every byte of a field it shifts the value left by 8 and ORs in the byte. With a width over four bytes the high bytes fall off. The result is then cast straight into XRefEntry's int32_t fields, so an offset between 2^31 and 2^32 turns negative. The rest of the reader treats that as "no offset" or as some unrelated position. The fix starts from the entry type: an in-file offset needs 64 bits, while the stream number and index of a type-2 entry, and a generation, really are 32-bit quantities.

I will read the fields as uint64_t. Widths up to eight bytes are then exact. For anything wider I saturate: once a value exceeds UINT64_MAX >> 8, it stays at UINT64_MAX. The pointer still has to advance over every byte, so I move the increment into the loop header. A small RecordEntry helper then builds the entry. For a kInFile type it clamps the offset to XRefEntry::kPastAnyFile, which leads nowhere but still points past the file rather than wrapping back inside it. For other types, and for the generation, any value above UINT32_MAX becomes -1. The fields[0] > 2 check stays as it is.

This only works if XRefEntry::offset becomes 64-bit, and that ripples outward. The classic table reader should clamp to kPastAnyFile rather than INT32_MAX, and startxref parsing should stop reading digits at the same bound. OpenAt and the fetcher's ReadAt should drop their UINT32_MAX clamps and use PdfOffset. Callers that treat entry.offset as an object-stream number need explicit int32 casts. Tests should list an unreferenced object at 2^31, at 2^32, and at ten-digit offsets, through both tables and streams with wide offset fields. They should check that each offset is kept whole, and that oversized values are held at kPastAnyFile.